When a burst of new connections arrives, the recorder server closes the oldest idle connection for every newcomer once the idle share is full. That can cut off a genuine client in the few milliseconds between connecting and finishing its login. Idle connections should still be unable to lock out a client that talks. A client partway through its login should not be dropped just because others connected right after it. Any excess idle connections should be cleared up soon afterwards.

Today AdmitIdle keeps m_idle as a list of connection number and socket pairs, oldest first. While the list is at or above the idle share (maxIdle, or a quarter of maxConnections with a minimum of one), it kills the front socket. It also evicts one more idle socket when the connection limit is reached. Nothing records how long a socket has been idle, so a burst of newcomers sweeps away clients that connected moments earlier and are still doing their challenge exchange. My fix is to record a steady_clock timestamp with each idle entry and evict for the share only once an entry is older than a short grace period, long enough for a network client to answer its challenge.

The connection-limit path should still evict immediately, because turning a talking client away is worse. The list can now grow past the share with fresh entries, so something has to trim it. I'll add a TrimIdle sweep that closes stale entries beyond the share. It gets called from the accept loop on every wake, and the poll timeout should shrink so the sweep runs often. The share computation becomes a shared helper, and LeaveIdle switches to the named field. The idle-flood test should wait for the open count to settle before checking the eviction count, because evictions now happen later.